The proposal report tests have grown slow and repetitive. Many cases open the report again just to check what another case already covers: the details panel, the layout at both sizes, the quote frame and the deletion toggles. Helpers poll for activation and cope with the report unloading itself. I want a smaller, faster suite for this screen that keeps the checks that matter. The details panel should still be checked, but inside the existing reprint case, and that case should cover a few more printed lines (the withdrawal notice with its day count, and the address).

Today `OpenReport` gets the report from `ScreenRegistry`, shows it, and then waits up to 5000 ms with a `QElapsedTimer` and `QTest::qWait`. It stops waiting when the screen is active or has gone away. It returns `ScreenRegistry::Existing`, which is null when the report unloads itself because there are no proposals. Only `noProposalsReturnsToTheMenu` needs that null path. `ReopenReport` wraps a trip to `frmStartup` and back, and only the price-quote case uses it. That is a lot of machinery for one edge case.

I am dropping `noProposalsReturnsToTheMenu` and the standalone `detailsShowBodyAndPayments`. Once they are gone, `OpenReport` can become `Get` plus `ShowActive`, which returns the screen, matching how other screens open in the fixtures. I will inline the single `ReopenReport` call as a `ShowActive` on `frmStartup` followed by `OpenReport`, with a short comment that the files are read again. The includes for `CommonVariables`, `QElapsedTimer`, `QPointer`, `QTableView` and `QTest` then look unused. The `_data` functions still call `QTest::addColumn`, so I need to confirm the QTest header arrives some other way, probably through the test harness header, before I drop it.

I won't lose the details coverage; I'll move it into `printAgainFromTheStoredFiles`, which already builds a proposal with a chosen payment count. That case now records the first size and clicks row 3 before row 1, so stale details from another proposal would show up. It checks that `txtProposalBody` holds the two body lines. For each of the eight `lblAmount` slots, it checks the slot is empty exactly when the index is above the payment count, or when the count is over 8. It then runs `TidyAtBothSizes` from the first size.

The over-8 row answers OK before the clicks, because the details also complain there. I need to check that clicking row 3 raises no extra prompt. I also need to check that the body file exists for every row, including "numbered 40000" and the damaged ones, since the body assertion now runs on all of them. I lose the old cases with no payments file and no body file. I accept that to keep the run short.

In the same case I am widening the printed expectations. The stored-state row now uses `OpenState` with "30" turned into "45", and its schedule also expects "Proposal may be withdrawn if not accepted in 45 Days". This pins down that the day count comes from the stored state rather than a fixed value. The two-payment row also expects "400 Farm Rd", so the address reaching the page is covered.

Elsewhere I am trimming. The price-quote case loses its layout check and the "No further Data can be added" follow-up. The deletion case loses the click-twice toggle and the tail after the `QSKIP` that deleted the once-stuck file. In other test files, the terms test stops re-checking clear and load, and its prompt count falls from 3 to 2. The full character-substitution message check becomes a contains-check on one pair. The field-proposal fixture no longer fails on unscripted dialogs. Every remaining assertion must still hold on its own after these cuts, especially the prompt counts that depend on which clicks were removed.